Reading play times across a large library is slower than it should be. The background reader rewrites the whole play-time cache file every time its queue runs empty, and when songs arrive a few at a time that happens again and again. Cache writes should be limited in how often they happen, so reading stays fast without losing the cache's benefit.

In PlayTimeReader::Run, each time a song is read and m_pending turns out empty, the thread drops the lock and calls m_cache.Save(), which writes the entire file. Requests probably arrive in small batches, so the queue drains after nearly every batch, and the cost of rewriting the file grows with the library. I'll keep the save where it is but throttle it. A kSaveEvery of five seconds and a lastSave timestamp, starting at lastWake minus kSaveEvery so the first drain still saves at once. I'll also take `now` before the save check so the save and the wake throttling share one clock reading. Saving on a timer outside the drain would need extra waking logic, and the existing kWakeEvery pattern shows the simpler way.

Edge case: if the queue drains within five seconds of the last save, the newest results stay unsaved until a later drain. I need to check whether anything saves on stop, and add a save there if not. The benchmark should time the whole library's play time cold, then after a Refresh from the cache, using a scratch XDG_CACHE_HOME.